Loading a large picture, such as a fitted card background, reads it at full resolution even when it only has to cover a much smaller area. That costs memory and time. A 16-bit-per-channel PNG is worse, because Qt keeps it at 8 bytes a pixel. The loader should be able to read a picture only as large as needed to cover a given size, keeping its proportions. Every picture should come back at 8 bits a channel.

Today `load` takes a path or an open file, an `Accept` and a `Pixels` choice, and decodes the picture whole. The header only documents that regular files are opened. A caller like the background picture, which prints at a known largest master size, then holds far more pixels than it uses. For a 16-bit PNG, Qt holds 16 bits a channel at 8 bytes a pixel, and keeps the image whole even when asked to scale. I want an optional `cover` size on both `load` overloads, defaulting to an empty `QSize` so existing callers keep today's behaviour.

To compute the target I'll expose `coveringSize`: the smallest size that covers `cover` in the picture's own proportions. It returns the picture's size unchanged when `cover` is empty or the picture already fits within it on either side. It rounds up so the result still covers and never grows the picture. The PNG should be read at that size without its full size ever being held. For JPEG and 8-bit PNG, `QImageReader::setScaledSize` gives me that. A 16-bit PNG needs the row reader (pngrows) at 8 bits. Tests should pin the `coveringSize` edges, the scaled reads and the 16-bit-to-8-bit output format. They should also check 16-bit pixel accuracy within one step.